Slow folder readings in the rename window need tests that act while the window is still waiting. For example, once the file list shows its "Reading… N files" note, the held reading should be let go. The fake window controls give no way to learn of a note at the moment it is set. Tests can only read the last note afterwards.

The fake controls store whatever SetListNote is given in the control's note field and do nothing else. A test therefore sees only the final note, and only after the wait is over. The new listing tests have to record every note the file list receives, in order. They also have to release a reading that is blocked on a latch when a particular note appears, such as the "Reading…" text with its count. The existing whileWaiting hook runs at every turn of a wait, so it could poll the note. But it would miss notes that are overwritten between turns, and it would tie the release to the wait's interval rather than to the note itself.

I'll add an optional callback, noted, that receives the control name and the note. SetListNote calls it right after storing the note, and only if the callback is set, so tests that don't use it behave as before. The callback runs on whichever thread sets the note, probably the window's waiting thread, so test code inside it should only do something small, like counting down a latch. The tests should check the ordered list of notes, including the final empty note that clears it, and check that the rows appear afterwards.